The icon conversion tests only use icons whose disc sits on a transparent square, so every check of the converted corners expects black with the mask bit set. Nothing shows what happens to an icon that is opaque edge to edge. A fully opaque 32-bit icon that has to be scaled down could come out with see-through corners or wrong colours, and the suite would not notice. I want the table to include such an icon. It should be converted, it should be described as image 1 of 1 at 48x48, 32-bit, and its corners should stay opaque and near-black.

The table-driven test in `PicksConvertsOrRefusesEachInput` feeds each input through the icon step. It then probes the stored bitmap at a few relative points. For every probe it requires both corners to be exactly {0, 0, 0, 1}, meaning black under a set mask bit, so the screen shows through. That holds only because the shared `Picture` helper skips every pixel outside the disc (`d > 1`), which leaves the surroundings transparent. No fixture has opaque pixels at the edges, so how the converter handles the alpha of the outer area is never exercised.

I'll add a fourth look to the fixture helper's `Look` enum that paints the square black around the disc. `Picture` then stops skipping the outer pixels for that look, and the rest of the drawing stays as it is. Putting it in the helper, rather than hand-building bytes in this test, keeps it consistent with the other `Ico` inputs. The new row is a 48-pixel, 32-bit icon. It has to be converted down to the 32x32, 4-bit format, so the expected description is "converted from image 1 of 1 (48x48, 32-bit)".

For this row the corner probe has to change. The corners should have mask bit 0 (opaque) and be near-black, not exactly zero. Scaling 48 to 32 and mapping onto a 4-bit palette can plausibly leave small non-zero channels, so I'll allow a channel sum under 30. The transparent cases keep the strict form: sum under 1 with mask 1. I'll loop over the two corners so the condition appears once instead of as duplicated assertions. A new probe letter, 'F', selects this branch. It also joins 'q' in the four-quadrant colour check, because the disc is still red, green, blue and yellow.

The centre probe (mask bit 0) applies to every case as before. What the test should pin down is that an opaque surround survives conversion without turning transparent, and that the quarter colours still dominate by the existing 60 margin. The other rows should keep passing unchanged, and I still need to confirm that.